Today a page control's pages can only be changed with the mouse. Ctrl+Tab and Ctrl+Shift+Tab do nothing from a field on a page, and tabbing onto the control gives no way to move between tabs. Keyboard users need to reach every page, as the class library allows. The field's exit must still run first, and if it refuses, the page stays where it is.

At present TabPicked reacts to a click on a tab. It sets the active page and fires OnChange, all inside vcl::Guarded. A click works because the tab strip takes ClickFocus, so the field being left runs its exit before the page changes. Nothing offers that path from the keyboard. The key bridge goes from popup shortcuts straight to plain Tab navigation. I'll add a virtual DialogKey on TWinControl that the bridge asks for the focused control and then each parent in turn. TPageControl overrides it for Ctrl+Tab, with Shift meaning backward and Alt excluded. I'll also make the tab strip the focus proxy of the page control, so Shift+Tab lands on the tabs and Left and Right change pages.

Click and keyboard have to order things the same way. So I'll pull out a public PickPage: if the focus is in the active page, move it to the page control first so the exit runs, and a refusal aborts. Then set the page and fire OnChange. TabPicked calls PickPage under Guarded and then ShowActiveTab, so a refused pick puts the kept tab back in the strip. SelectNextPage wraps around the pages. It also covers a page control with no pages and an active page that is not among them. Afterwards it sends the focus to the new page's first control, but only if the focus came from the old page and OnChange did not move it.

The tests should pin down a refusing exit: the page stays, the field keeps focus, OnChange does not fire, and exactly one message is shown. After an accepted exit, the page changes, OnChange fires once, and the focus lands on the new page's field. A separate test walks the pages with Ctrl+Tab, Ctrl+Shift+Tab, Shift+Tab and the arrow keys.